A transaction's commit is currently unsound. After its first half, the header already names the new tree. If the transaction control file then calls the log uncommitted, that log cannot be cleanly discarded, and a torn header could mix the old tree with the new. Transactional commits need to survive crashes at every point, landing either before or after.

Today Commit is just PrepareCommit() && FinishCommit(). Prepare writes a step-2 header that holds the new root, regions and counter plus the log pointers. That suits a plain commit: once the header is flushed, the change survives. For a transaction, the header written by PrepareCommit should still name the old tree, so a log that the transaction check rejects can simply be dropped. I'll have Impl::Prepare take which header to log, either the new tree or the committed one. Commit will call Prepare with the new form and Finish directly, while PrepareCommit passes the old form. Finish, when prepared in the old form, must first write the new header with the log pointers kept and flush it before emptying the log. That costs one extra write and flush.

Commit needs its own writable_ check now that it no longer routes through PrepareCommit. LoadLog should also reject log_end < log_start. The crash test should run every stop point in both plain and transaction forms.